The NEOCP dialog hangs when the server is slow or sends the list a trickle at a time. While the list downloads, the window only shows a busy cursor. There is no progress on the status line, and 取得, キャンセル, Esc and the close box can't stop the wait. Worse, an answer that arrives cut short is shown as if it were the full list. The user should see the transfer's progress and be able to stop it from the dialog's own buttons, which then end the dialog. A truncated list should be refused with a message.

Right now OnRefresh clears the entries and the list, sets the "receiving" status, and calls HttpGetText under a wxBusyCursor. Nothing in that call reports progress or can be stopped, so a dripping server keeps the user waiting until it finishes. If the call succeeds, the JSON goes straight to parsing. A body whose announced length is shorter than the list then parses into its first few objects, and those appear as the whole list. OnOK ends the dialog with wxID_OK once a designation is typed, and cancel falls through to wx's default handling.

I want the fetch to go through HttpGetText's transfer-control parameter. A DownloadProgress would write its text into m_pStatus, and a PumpingStop would watch m_nAbort. Because the window's events are dispatched during the wait, the dialog's buttons keep working. That is also the risk: a nested refresh, or EndModal called from inside the fetch, would unwind the stack badly. So I'll use an m_bFetching flag. It makes OnRefresh return early if a fetch is already running, and the refresh button is disabled for the duration. While a fetch is running, OnOK (with a designation typed) and a new OnCancel bound to wxID_CANCEL don't end the dialog directly. Each records the intended result in m_nEndAfterFetch and sets m_nAbort. After HttpGetText returns, OnRefresh checks m_nEndAfterFetch and calls EndModal itself. When no fetch is running, OnCancel calls event.Skip() so the default cancel behaviour still applies. Esc and the close box probably reach that same path through wxID_CANCEL, but that needs checking.

For the cut list, ParseNeocpJson reads object by object, so it can't tell the difference itself. A small NeocpListEndsWhole helper compares only the outermost bracket after trimming: a text starting with '[' must end with ']', and one starting with '{' must end with '}'. Anything else, including empty text, counts as whole. A full JSON validation would be overkill, since values may hold any character. The refusal text, kNeocpListCutMessage, is shared with the scan dialog's RefreshList. There it matters more, because a partial list would retire every object after the cut.

Tests should pin down several things. Against a server that drips a byte every 200 ms, the status line shows the transfer text while the fetch runs. The refresh button is disabled during that time. Clicking キャンセル, or 取得 with a designation typed, ends the dialog with that button's result. An answer cut to half the list shows the cut message. The existing sorting test also has to wait for the fetch to finish, now that events flow during it. Unit tests for the helper should show that the whole list is accepted with or without its trailing line end, as are a bare object and empty text. The same list cut at several points, and an object cut partway through, must be rejected.